The station should clear away files that earlier runs left behind when it starts, but that cleanup needs to list the contents of a folder opened through the careful folder-opening helper. Today only the event log's pruning can do that listing, privately. Other code needs the same listing without copying it, so both behave identically.

EventLogFile::prune currently lists its folder through a `namesIn` helper kept in this file's anonymous namespace. That helper takes a descriptor from SafeFile::openFolder, which is O_PATH. It reopens "." relative to that descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the result to fdopendir. It closes the descriptor itself only if fdopendir fails, because closedir closes it otherwise. It decodes each name with QFile::decodeName and returns an empty list when reopening the folder or fdopendir fails. The new startup cleanup of leftover files probably needs exactly this listing. A second private copy would drift, so I am moving the helper into SafeFile beside openFolder, the function whose descriptors it expects. The dirent.h include moves with it.

The header comment should say plainly that "." and ".." are included and that an unreadable folder yields an empty list, since callers must filter. prune already does that through its date-pattern regex, so its behaviour should stay unchanged. Tests should pin down that a listing includes both dot entries and the real files, that an invalid or unreadable descriptor gives an empty list, and that pruning still removes only old day files.